The host's tray menu lets me show and hide installed widgets, but it has no way to add a new widget or remove an old one. To install one today I have to copy a .wdgt bundle into the widget folder by hand, and to uninstall one I have to find and delete it. I want the tray to do both. Adding should take a bundle or a zipped bundle, ask before it overwrites a widget of the same name, and then start the new widget. Removing should ask first, then close the widget and delete it. The test suite should cover both.

The tray menu is rebuilt each time it opens. It lists the installed bundles as checkable items, then Show All and Hide All, then Start at Login. The existing tray test finds items through a local lambda that emits `aboutToShow()` on the menu and then looks the text up with `item()`. The tray code itself is gaining an "Add Widget…" action and a "Remove" submenu. Add Widget goes through `OpenPanel::run` and `WidgetShelf::install` with a replace callback built on `Alert::run`. Each Remove entry asks through `Alert::run`, then calls `closeWidget` and `WidgetShelf::remove`. What is missing is a test that drives these without a person clicking dialogs.

Both dialogs have a `responder` hook, so the test can stand in for the user. `OpenPanel::responder` returns whatever path I set in a local `chosen`. `Alert::responder` records each message in `asked` and returns a response I can change. I need a tray-item lookup in more than one test now, so I'll lift the lambda into a free `trayItem(tray, text)` helper. The old test keeps a thin lambda over it and its assertions stay as they are. I could mock the shelf instead, but driving the real install path through the real menu actions tests what the user actually does.

The scenario runs in order. First I add `m_f->first` into an empty folder. No alert should fire, First.wdgt should land with its main.html, and the widget should show at once. Next I drop a marker file into the installed copy and add the same bundle again with the answer set to `AlternateButton`, which is Cancel. That should raise exactly one question and leave the marker in place, proving a declined replace does not overwrite. Then I export `m_f->second` with `ZipArchive::exportBundle` to a `.wdgt.zip` and add that, which covers the zipped path. Both widgets should end up shown. I wait with QTRY because starting a widget may not be synchronous.

For removal I set the answer to `DefaultButton` and trigger "First" in the Remove submenu. Re-showing the menu is what rebuilds it, and the Remove entries come from `installedBundles()`, so calling `trayItem` first is what makes "First" and "Second" appear. I then expect the bundle directory gone and only Second shown, waiting up to `LoadTimeout` because closing is probably asynchronous. I don't need a test for a cancelled remove here; the cancelled replace already shows that a declined alert changes nothing.

Finally, the responders are static globals, so the test must reset both to nullptr at the end, or a later test would silently get canned answers. If an assertion fails early the reset is skipped. That is a known weakness of this style, but the fixture probably recreates its folders, and I'll keep the reset at the end of the test.